The test suite repeats the player's picture and module file names in several places. Each test keeps its own hand-typed list that can drift from the names the engine really loads. The tests that only need pictures to exist should take their names from the engine's own list. A rename or reordering would then update them all at once, and a stray typo could no longer hide behind a matching one.

Right now the `pictures()` helper builds its sixteen screen GIFs using names taken from a local `screen_names` array. That array is a literal list beginning "intro.gif", "1.gif", and so on. The engine already keeps a list of picture names (app/disk.h) with an offset, `first_screen_picture`, where the screens begin, so the helper should index `picture_names[first_screen_picture + n]`. Each generated screen's width, size and palette stay as they are: width comes from `n == 3 ? screen_width : 660`, pixel fill is `n` and palette is `palette(n)`. Only the name source changes.

I'm keeping `screen_names` and not deleting it. It records the names as the player's contract states them, independently of the engine, so some test can still compare the two. I'll add a comment saying this. What I still need to check is that this test sees the engine header, and that the entries from `first_screen_picture` onward are the same sixteen screen names in the same order. If they aren't, the GIF each screen gets would shift.